veltrane-cli does not notice when its own output fails to reach its destination. If the reader of standard output goes away, standard output is read-only, or either stream cannot be written, the report is silently lost and the tool still exits as if everything was fine. Also, if the tool starts with standard output or error closed, one of the user's files could end up receiving the tool's messages. The tool should never write its report into a user's file. When its report cannot be written in full, it should say so where it can and exit with a distinct status, so scripts can tell.

Today the tool writes through stdio in many places, and none of them check the result. UsageError uses fprintf to stderr. Help and version go through fputs to stdout. ShowInterruptionStatus writes each line with fputs and ends with fflush(stdout). TerminalProgress draws and clears its line with fputs and fflush on stderr. The interrupted notice is another fputs. Run returns ExitDone or ExitSkipped from the report alone, and main returns whatever Run gives, or ExitSkipped after printing an exception. Nothing ever asks whether a byte reached its destination.

The cause is partly deliberate. SIGPIPE is ignored so that a reader going away (| head) does not kill the tool mid-file. That means writes then fail with EPIPE, and stdio only records this on the FILE, where nobody reads it. The other half is descriptor reuse. If fd 1 or 2 is closed when we start, the first file the engine opens takes that number, and our report lands inside the user's data. So before anything else is opened, main has to make sure descriptors 0 to 2 are occupied. If that cannot be done, it exits straight away with the new output-lost status, which is 3.

I'd rather not bolt an ferror check onto stdout and stderr at exit. The writes are spread across the status listing, the progress line and OutcomeReport, and the progress line needs the terminal width of whatever fd carries errors. So I'm introducing one object that owns both descriptors, writes to them directly, and remembers the first error and which stream it hit. It gets passed explicitly into Run, UsageError, ShowInterruptionStatus, TerminalProgress and OutcomeReport. TerminalWidth takes the fd from it instead of hard-coding STDERR_FILENO. ShowInterruptionStatus drops its own fflush, since flushing now happens in one place. Other callers of TerminalProgress and OutcomeReport, such as the benchmark's ToolRun, must construct this object too. BatchRun's settings gain another member, which these callers leave default.

At the end, Finish flushes and reads the recorded error. A usage status of 2 is kept as is, because the arguments were wrong regardless. Otherwise any write error turns the status into 3, even though the files themselves were processed. If standard output is the stream that failed, there is a message for stderr. I write it with a raw write to STDERR_FILENO and deliberately ignore the result, because there is nowhere left to report a second failure. If stderr is the stream that failed, there is nothing more to say. An exception in Run is written through the same object and still goes through Finish, starting from ExitSkipped.

The interruption path needs care. When the InterruptionGuard is destroyed, the tool ends the way the signal would end it. So anything still buffered would vanish, and the flush has to happen inside the guard's scope, right after the interrupted notice. The comment should say the output only has a moment there, since by then nothing may be reading it.

Tests should run the built tool in each kind of surroundings: stdout, stderr or stdin closed, all closed, stdout's reader gone, stdout read-only, stderr's reader gone, and a user process limit. They should pin down these points:
- A closed stdout or stderr never puts tool text into a processed file.
- A vanished or read-only stdout gives exit 3 plus the "cannot write to standard output" line on stderr.
- A failing stderr gives exit 3 with no message.
- Usage errors still exit 2.
- The processed files are correct in every case.